The socket code calls the "[!]name[.name...].port" string a "spec" in some places and a "port" in others. Comments, parameter names and the member that keeps it all say "spec": in vbSocketGetPort, in vbSocket::Create, in CanServePort, and in the socket tests. Yet Create's parameter and the error messages speak of a "port". A reader has to work out that these are the same thing. I want one name, "port name", used the same way in the headers, the implementation, the plug interface and the tests. Behaviour must stay exactly as it is.

Today vbSocket::Create takes `port`, copies it into a local called `spec`, strips a leading "!" and trims it. It builds candidates through candidatesOf(spec), asks m_plugObj->CanServePort(spec), and stores the result in m_spec. plugObject re-creates from m_spec, and doConnect passes m_spec on as the port. The messages already read "on port ...", and the header calls the string "the port spec". The word "spec" appears nowhere a user sees it. It is purely an internal name, and it hides that the value is the port argument in the form "[prefix.]number".

I am renaming rather than inventing a new abstraction. Create's public parameter is already `port`. A separate `port` member also exists, and some callers take a plain port, so "port name" is clearer than bare "port" for the dotted, prefixed form. I want it to read as distinct from m_port and from the number vbSocketGetPort returns. So the identifier becomes portName everywhere: the vbSocketGetPort parameter, the CanServePort parameter in the plug interface, the candidatesOf parameter, Create's local, and the member m_portName. The comments in the header, the exception source and the hot-plug thread file change wording to match. Parameter names do not affect the ABI. The member rename only touches vbSocket's own code, though any other uses of m_spec probably still need a look.

The socket test file has to follow suit. The GetPort case struct field and the Served struct field become portName. The PrintTo comment changes. The parameterised suite's instantiation prefix moves from Specs to PortNames. That changes the generated test names, so any filter or CI list that mentions "Specs/SocketCandidates" needs updating. PrintTo still prints the bracketed value and the server, and the per-case suffixes are the case indices, so they stay stable.

No test needs new assertions. The existing cases already fix the behaviour that must not move. One is the longest served prefix winning, including "a.b.c" falling back to "a" or "default", an empty name, and the padded " a.b.. ". Another is the port number after the last dot, with its prefix and the "x.0" throw. Passing them unchanged is the check that this is a pure rename.